When a line keeps asking for the same background command, for example every keepalive reporting the status switch in the wrong state and requesting "status_flag 1" again, each request queues another pending command with its own send id. The list grows without limit and the line gets one datagram per copy. A line should have at most one pending command per word and argument: asking again should refresh that command, not add another. The total number of pending commands also needs a ceiling. Separately, an acknowledgement whose send id is beyond the 32-bit range must not match any pending command.

Today `background_cmd_calloc` looks up the line, then always pushes a fresh record onto the front of `w.background`. Each record gets a new `rand()` send id, the line's address, three tries, and a text of the form word, send id, optional argument, password. Nothing checks for an existing record for the same line and command, and nothing bounds the list. So a keepalive flood that keeps asking for the same switch command piles up records, and each one with no delay goes out at once. On the receiving side, `background_msg_check` pulls the send id with `sscanf("%*[^ ] %d")`. With `%d`, an out-of-range number has no defined result, so an acknowledgement like 1234 + 2^32 can end up naming the command whose id is 1234.

For deduplication I need a key. The stored text is no good for comparison because it contains the random send id and the password. So the record has to remember its command word and argument, with a flag for "no argument", so that a null argument and an empty one stay distinct. The struct in the header gains those fields, `std::string` for the word and argument plus a bool. The lookup matches on `line_id`, the word, the flag and, when present, the argument.

On a match I renew the record rather than ignore the request. The line's address, address length and password may have changed, so I copy the address again, reset `tries_left` to 3, and rebuild the text. The send id and the send schedule stay as they are. That way a renewal causes no extra datagram, and an acknowledgement already on its way for the old id still clears the record. The text building moves into a small local helper so the new path and the renew path format identically.

The ceiling is a shared constant in the header. When the list is at that size, a new command is refused with a `WriteToLog` line and -1, which matches the existing "no such line" failure. The header comment on the function needs updating to describe renewal and the new failure case. Callers that treat -1 as "unknown line" probably deserve a look.

For acknowledgements, I replace the `sscanf`. I find the first blank and require a non-empty word and a blank before the end of the text. Then I read the id with the exact 32-bit reader from base/text.h, which yields nothing for a malformed or out-of-range value, and in that case I return without touching the list.

The tests should pin down several things. A thousand keepalives asking for the switch leave exactly one pending `status_flag` record with `tries_left` of 3. Only one command datagram goes out, carrying that record's send id. A different argument on the same line is a separate command. For acknowledgements, both 2^32 + 1234 and a 20-digit number leave a record with id 1234 pending, while "1234" clears it.